The guest hour window, the daily quota warning threshold and the hour notice text are all fixed in the rules today: weekdays run from 16 to 21, weekends from 8 to 21. An administrator now can give each category its own limits through a limits file, so the hour check, the warning and the notice must follow whatever hours and threshold are in force. The fixed rules still need to behave exactly as they do now.

Right now IsWithinAllowedHours picks kWeekendFirstHour or kWeekdayFirstHour from the DayClass and compares against kEndHour. NeedsQuotaWarning always compares the remaining minutes against kWarningThresholdMinutes. FormatHourNotice carries two literal strings with the hours written into them ("8時から21時" and "16時から21時"). None of this can follow a per-category window from the limits file, and the hard-coded text could also fall out of step with the constants.

My plan is to add general forms that take the numbers as arguments. IsWithinHours(firstHour, endHour, localHour) keeps the same half-open test, first inclusive and end exclusive. FormatHourNotice(firstHour, endHour, loginName) fills in the hours with %d. NeedsQuotaWarning gets a thresholdMinutes parameter whose default in the header is kWarningThresholdMinutes, so callers that don't pass it keep the current behaviour. I will keep the DayClass-based functions as thin wrappers over the new ones so that existing callers and tests still work. I prefer this to making the view read the constants itself, because the fixed rules then remain a single path. A localHour of -1 stays outside every window as long as firstHour is not negative.

The view's ApplyHourRule will switch to the limits' HourWindow and hoursApply, so the header needs declarations for the new overloads. Tests should check that the DayClass wrappers give exactly the same results and text as before, including the 21 boundary and -1. They should also cover an arbitrary window at both of its edges, the formatted notice for custom hours, and a custom warning threshold at exactly the remaining minutes.